While a realtime take is recording, the MIDI Record command stays enabled. Clicking it closes the MIDI input, and the take's input ends with no warning. Record should be unavailable for as long as a take is in progress, so that a take can't be cut off by accident.

Right now OnUpdateMidiRecord enables the Record command whenever m_midi exists. It sets the check from IsInputOpen, so the same command toggles the input open or closed. During a realtime take the input is open and the command is enabled. Choosing it then closes the input the take depends on, and nothing tells the user. The simplest fix is to also require !m_midi->IsRecording() in the enable condition, the same way Play is already greyed out during a take. I'll keep the check state tied to IsInputOpen so the button still shows the input as open while it is disabled. I'll also add a short comment explaining why the condition is there.

In the existing realtime-record test, once recording starts, it checks that ID_MIDI_REALTIME_RECORD is checked and that ID_MIDI_PLAY is disabled. I'll add an assertion right beside those that ID_MIDI_RECORD is not enabled, so the test pins down that the take's input can't be closed from the UI while recording.